Converting the Access files of the earlier Windows version needs to build a fresh database file for a given path and fill it with the old file's tables and rows. Today only the storage setup can build a database file that way: blank, filled in one transaction, keyed with a password, and put in place only once complete. The conversion needs the same all-or-nothing result. If anything fails or is cancelled, the existing file must stay as it was and no half-built file may be left beside it.

Storage::CreateDatabaseFile already does this inline for a list of create-table statements. It creates a blank file named path plus ".building.mdb", opens it, and begins one transaction. It runs each statement through a DbRecordset, commits, sets the password with a quoted ALTER DATABASE PASSWORD, and then renames the file onto path with std::rename. On failure it removes the partial file. The converter has to fill the file with rows rather than statements, and copying this whole sequence would leave two versions to keep in step.

I am moving the sequence into a shared function in this file that takes the filling step as a callback. The callback gets the open connection and its own error slot. CreateDatabaseFile then shrinks to a lambda that runs its statements and stops at the first error text. A subclass or a statement-list parameter would not fit, because the converter streams rows. The shared version also fixes two small gaps. When fill fails it rolls the transaction back. When BeginTransaction fails it records the connection's error instead of leaving error as it was. The text fill writes is kept and not overwritten.

One thing still needs a look. CreateDatabaseFile returns early if path exists, so its rename never meets an existing target. The converter's target can be the source's own path, and std::rename may not replace an existing file on every platform. Tests should pin down several things: a failing or cancelling fill leaves path untouched with no building file beside it, fill's reason reaches the caller, the password is set when one is given, and CreateDatabaseFile behaves as before.